The `freedb` batch command's output is awkward for scripts. The match list is bare "number, tab, match" lines with no header, unlike the other batch commands, which now print header-led TSV. With `--read N`, it prints the server's XMCD text, a blank line and then a summary, all in one stream that no TSV reader can parse. I want the match list to have a header. I want `--read N` to give the album as one record per track, in the fields the Tagger writes. The raw XMCD text should still be available on request through an explicit `--xmcd` option.

Today `RunFreeDB` has two output paths. With no `--read`, it builds a `QByteArray` by hand, one line per match: the 1-based number, a tab, and the match escaped as one field. There is no header line. With `--read N`, it cuts the XMCD text from the server's reply and splits it on any line break. It drops a trailing empty line, appends a blank line and then `AlbumSummaryLines(client.ParseAlbum())`, and writes all of it through `WriteLines`. When the XMCD text is empty it still writes the summary lines, but it returns `kExitFailed`. The result mixes free text and a summary, so a script cannot consume it as records.

The sibling commands are moving to `tsv::Writer`: `tags` prints one record per file under a header, and `albums` prints Role and Path records. `freedb` should match them. For the listing, I replace the hand-built buffer with a writer whose header is Number and Match, and I let `Finish()` decide the exit code. That also replaces the ad hoc check that compared the bytes written against the buffer size.

For `--read N`, the useful form is the parsed album: one record per track, in the fields the Tagger writes. I add a small `WriteAlbumTracks` that writes Number, Artist, Title, Album, Year and Genre. Number comes from `TwoDigitNumber(k + 1)`, and the loop runs over `TrackTitles`. On a disc whose album artist equals `VariousArtists()`, each track's own artist goes in Artist. I use `TrackArtists.value(k)` so that a shorter artist list gives an empty field instead of reading past the end. On any other disc, every record carries the album artist.

I could have kept the XMCD text and added the records after it, but then the stream would no longer be parseable TSV. So the raw text moves behind an explicit `--xmcd` flag, which only makes sense together with a read. The parser sets the flag, and if no `--read` was given it reports "--xmcd needs --read N" as a usage error. That check sits after the missing-album check. With `--xmcd`, the output is just the XMCD lines as the server sent them, with no trailing blank line and no summary.

Empty XMCD text now returns `kExitFailed` before anything is written, instead of printing a summary of nothing. The file's header comment and the command's usage and help strings need to describe the three forms. `AlbumSummaryLines` probably has no other caller once this is done, so it still needs a look before I remove it.

Tests should pin down several things:
- The listing starts with a Number/Match header and numbers the records from 1.
- `--read N` prints one record per track, with two-digit numbers and the album's Title, Year and Genre repeated on every record.
- On a various-artists disc, each track's own artist appears in Artist.
- `--xmcd` without `--read` is a usage error.
- `--read N --xmcd` prints the XMCD text with no trailing blank line.
- A match number past the count still reports how many matches the server gave.